The CAM regeneration tests have no way to check a generated tool path against a source that contains arcs, or against a point source. The only distance helper handles straight lines. After ROTATE, SCALE, MIRROR, OFFSET or TRIM, the rebuilt paths and their sources can include arcs, and so can a rectangle's offset outline. The tests need to assert that every sampled path point lies exactly one tool radius from the operation's current sources, with arcs measured exactly and not by chord approximation.

The test helpers offer `DistToLines`. It treats every segment of a polyline as a straight chord from its start to its end and clamps the projection onto that chord. That is fine for plain rectangles. It fails once a source carries a bulge (`Alfa` non-zero), because a chord's distance is not the distance to the arc. It also does nothing useful for an `ObjPoint` record. I want new tests to check paths after each editing command. They should sample the path with `SamplePath` and assert that the nearest source is at the tool radius within 1e-6. For that I need an exact distance to mixed line/arc geometry.

I'll add `DistToPath` next to `DistToLines` instead of changing the old helper, since existing callers rely on its lines-only contract. A point record returns the plain Euclidean distance to its point. For each segment I always take the distance to both endpoints, so the clamped ends of any segment are covered. Straight segments, where `|Alfa|` is within `CoordTol`, reuse the clamped projection. For arcs I build the arc with `ArcOf` from `core/UniGeom.h`, so that include is needed. I take Q's angle about the centre and measure how far it is swept from `A0` in the arc's direction. I normalise that with fmod into [0, 2π). If it falls within `|Alfa|`, the radial distance |‖Q−C‖ − R| is a candidate. Outside the sweep, the endpoint distances already give the answer. Adding 4π before the fmod keeps the argument positive for any difference that atan2 and A0 can produce.

The declaration goes in the shared helper header. The tests should pin down two things. First, for every editing command, the rebuilt paths sit at radius 1 from the current sources, on the drawing layer. Second, after an operation is deleted, a moved source's path sits at radius 2.